Command help text lays options out badly: a long option description runs on as one long line, or continues back at the left margin, instead of staying in its own column. Help should wrap at terminal width, with option descriptions kept in the column beside the option and prose paragraphs wrapped from the left margin, so the help stays readable.

Right now `commandHelp` probably prints each option's description as a single unbroken line after the padded option name, and the paragraphs that follow the option list may not be wrapped either. For something like `--port DEV`, whose description mentions both /dev/ttyUSB0 and the path qtx-sim prints, that gives a line far wider than a terminal. The fix is to wrap with two indents. Continuation lines of an option description start under the description column, which is fifteen spaces in, not at column zero. Paragraph text wraps from the margin. Hard-coding line breaks in the strings would break again as soon as a text is edited, so the wrapping belongs in the help builder.

The test should check one wrapped option exactly: the break after "or the", and the continuation indented to the description column. It should also check that a short option like `--help` stays on one line with the same padding. Finally it should check that a blank line comes before the "Without --all the image" paragraph, which starts at the margin.